The temperature analysis gives numbers only: the matrix temperature and the null-model results go into the report, but a user has no way to see what was measured. The NODF side of the run is getting SVG pictures of the ordered matrix and of the null distributions, and temperature runs should get the same. For temperature, a picture of the packed matrix needs each cell's share of the temperature, which cells were unexpected, and the curve of the fitted isocline. Collecting this must not change any temperature result, and runs that ask for no pictures should behave as they do today.

Right now measureTemperature walks the n columns of the packed matrix. For each column it finds the isocline point, accumulates unexpected cells through addUnexpectedCell, then calls evaluateIsocline. It only keeps the row and column sums and the rounded matrixTemperature. Each cell's contribution, kTemperatureScale·d²/(m·n), is folded into those sums and then lost. That is why a per-cell heat map cannot be drawn later. The fitted curve itself exists only as curveX/curveY over t, with columnT on the current shape.

My plan is to make the per-cell data opt-in through a keepCellParts flag on TemperatureContext. When the flag is set, I size cellPart and cellUnexpected to (m+1)·width, indexed i·width+j, which matches the header's i·(n+1)+j. Wherever a cell is unexpected, I mark it and store its part, computed the same way in double and then narrowed to float. The stored values are only copies, so the sums do not change. That is the guarantee the header promises, and a test should pin it down: running with the flag on and with it off must give identical matrixTemperature, row temperatures and column temperatures. A second test should check that the sum of cellPart matches temperatureSum within float tolerance. I prefer the flag over always filling the arrays, because null-model simulations reuse this path and have no need for the memory.

For the curve, isoclinePoints samples count+1 evenly spaced t values. It adds each column's t when currentShape is set, sorts them, and evaluates in single precision, so the drawn curve passes exactly through the column points the analysis used. If currentShape is null, it returns only the evenly spaced points. The caller must pass count > 0, since a count of zero would divide by zero. On the caller side, analyseTemperatureFile sets the flag only when drawing. It draws the packed matrix and the null distributions, and it still needs the summary values from the null models.